Saving only offers BMP, JPEG, GIF, TIFF and PNG. Users want WebP too: it is a compact format that keeps the reflection fade's partial alpha. The encoder lookup and its documentation should treat WebP as just another installed format and not assume a fixed range of five.

This header declares the encoder records. ImageEncoders lists them as BMP, JPEG, GIF, TIFF and PNG. MimeTypeOfSaveFormat and FindImageEncoder are documented as returning empty or nothing when Format falls outside 0..4. Once the save-format table gains a WebP row (with MIME type image/webp, alpha carried, and its own side limit), WebP becomes a sixth value in ImageSaveFormat. A hard-coded bound of 0..4 would then be wrong. I phrase the bound as "outside the enumeration" so it cannot go stale again when another format is added. The installed list's comment gains WebP at the end.

The implementations behind these declarations probably index or range-check on a literal count. That needs a look so they accept Webp and still reject values past the last one. A test should pin down three things: FindImageEncoder(Webp) finds the image/webp record, matching stays case-sensitive, and an out-of-range value still yields nothing.